When another station saves the fiscal regimes of an RFC after this dialog has loaded them, pressing "Aceptar" overwrites that station's work with this dialog's stale ticks. The current message even says "quedan los que ella grabó", which describes a different case. The dialog should detect the conflict and store nothing. It should tell the user that another station modified the regimes after they opened them, name which regimes changed, and show the stored ticks. A second "Aceptar" should then save normally. Without this, edits made at two stations silently overwrite each other.

Today the dialog reads the RFC's regimes once in CargaRegimenes, through LeeNumeros, and ticks them. On "Aceptar" it writes its own set. The existing message kOtraEstacionRegimenes only covers two saves that overlap at the same moment. If the other station finishes before this one starts saving, nothing notices and this save overwrites the other. What is missing is a memory of what was loaded, plus a comparison against what is stored at save time. I plan to keep the loaded set (with the load path resetting a cargado_ flag), re-read the stored numbers inside the save transaction, and abort if they differ from the loaded set. An abort rolls back, so the transaction must not be left open.

On a conflict, the message keeps the "Error al grabar los regímenes fiscales ... " prefix and a "\r". Next comes the reworded kOtraEstacionRegimenes: modified after you opened them, nothing saved, the stored ones are shown. Then a "Cambiaron:" line names the regimes in the symmetric difference between the loaded and stored sets, by their catalogue names, with a closing sentence that the stored regimes were not modified. The symmetric difference comes naturally from std::set_symmetric_difference, which is why <algorithm> and <iterator> are needed. After the message the dialog stays open and reloads, so the ticks show the stored set. That reload also makes it the new baseline, and a second "Aceptar" then goes through. I prefer this to merging, because the user should see and confirm the other station's choice rather than have it combined silently.

The test seeds regimes 1 and 3, opens the dialog, and then on the reader connection deletes 3 and inserts 5. It toggles 14 and accepts. It expects the rows unchanged, exactly one message naming 3 and 5 in catalogue order, the dialog still visible, ticks 1 and 5, and no open transaction. It then toggles 14 again, accepts, and checks rows 1, 5, 14. Other screens (periods, campus record, report) probably need the same treatment.